Creating a basin takes two undo steps. The height sample at the picked point is committed first, so if tracing the level lines or placing the basin then fails, that first step stays behind. Picking a point should either make the whole basin as one undoable action or leave the model untouched.

Today `BasinCls::Create` calls `CreateSquareElementAt` in its own `RunEarthworkCommand` to get the height at the picked point. It stores that height in `settings.level` and only then opens a second `RunWholeCommand` for the tracer, the outline choice and the basin. When the second command fails, it takes back only its own work. Whatever the sampling step changed in the model stays committed, and even a successful create leaves the user with two undo entries. The fix is to move the sampling, and the assignment to `settings.level`, into the same `RunWholeCommand` lambda, returning false if sampling fails.

I use the all-or-nothing wrapper rather than the `CommandEnd::KeepSoFar` style that sidewalk and road now use. A half-made basin has no useful state worth keeping. One edge case remains: if a later step fails, `settings.level` still holds the sampled height even though everything else is rolled back. I need to check how the code after the command maps a failure back to an error code. A test should force tracing to fail after the height is sampled and check that the model is unchanged. It should also check that a successful create is one undo step.